The random-user test on damaged catalogs doesn't cover one kind of damage or one kind of failure. Its catalog copies are cut, overwritten with garbage, given a lying header, or emptied, but a record never holds a float that isn't a usable number: NaN, infinity, or a value too large for any int. Those values probably reach coordinate and magnitude code in ways random bytes rarely do. The test also can't catch a message box that reopens every time it is answered, which locks the user out without crashing. Both should be exercised and reported.

The test copies the real catalogs into a fresh program folder. It damages each copy in one of the `Damage` kinds, chosen in turn from a fixed `kinds` table, and then drives the program with random taps, keys and box answers. `Garbage` writes random bytes over a stretch of a record. Random bytes only rarely form a NaN or an infinity, and almost never land exactly on a field boundary. So the float fields that feed the chart, such as right ascension, declination and magnitude, are mostly never given the values that go wrong when converted to int or compared. I want a dedicated `Floats` kind that plants such values on purpose.

Placing them needs the record layout. I read the header with `DbHeaderFromBytes` to get `recordSize`, and I count whole records after `kDbHeaderSize`. Then I pick a record with `below(count)` and an offset `4 * below(size / 4)` inside it, since fields lie at 4-byte steps from each record's start. I memcpy in one of quiet NaN, +inf, -inf, 3e38f or -3e38f, between 1 and 40 times. I write bytes rather than trusting field meanings, because the test shouldn't depend on each catalog's schema. Some writes will hit int fields, and that is fine; it is still damage. The edge cases are a file shorter than the header, a record size under 4, and zero whole records, and I skip all three. Probably a trailing partial record shouldn't be touched either, and dividing the remaining bytes by `size` keeps writes out of it. I need `<cstring>` for memcpy and `<limits>` for the special values. I widen the `kinds` table so `Floats` appears twice, and I add a name in `DamageName`, because the shard report prints it.

The second gap is a box that comes straight back once answered. With windowed boxes, `Start` currently calls `UseWindowedMessageBoxes(true)`, and the test never learns when a new box appears. I replace that call with my own handler, `CountedWindowedBox`. It increments `boxesShown_` on the `self_` instance and then defers to `WindowedMessageBox`, so the boxes still behave the same. The random-answer path is left as it is.

In the action step, after `++done_`, I look at `OpenMessageBoxWindow()`. If no box is open, the streak `boxesInARow_` resets. If a box is open and `boxesShown_` moved since the last step, a new box replaced the old one with nothing in between, so the streak grows. Steps where the same box simply stays open don't count; the driver may need several actions to answer a box, and that isn't a loop. When the streak reaches `kMostBoxesInARow`, which I set at 40, I call `ADD_FAILURE` once with `Recent()` for context. The check is `==` rather than `>=`, so a long loop doesn't flood the log. The threshold is generous, because a burst of a few legitimate notices must not fail the test.

An alternative is to count boxes per shard against a total limit. That would flag many separate, honest notices spread over 1000 actions, while missing the real symptom, which is consecutiveness. I set `lastBoxesShown_` right after the check in every step, so the comparison always covers one step.

What the test should pin down: no internal report and no crash with NaN or infinite floats in any catalog, and no box that comes back 40 times in a row. The chart tests that change alongside are probably where the individual product fixes get their precise checks.